The case-insensitive text helpers can compare text and check a prefix, but they cannot say where a piece of text occurs inside a longer string. Callers need that position, optionally searching from a given offset, with the same case and umlaut handling as the comparisons, and npos when there is no match.

Today the case helpers offer CompareText, SameText and StartsWithText. StartsWithText compares the leading prefix.size() bytes of s against prefix through CompareText. There is no way to locate a substring regardless of case. I'll add FindText(s, what, from = 0) to the header next to StartsWithText. It slides a start index from `from` while i + what.size() <= s.size() and returns the first i where StartsWithText holds on s.substr(i). Building on StartsWithText rather than lowercasing both strings with LowerCase and calling find keeps the matching rules identical to the existing comparisons. It also avoids allocating copies. Probably the cost of the per-position compare is fine for short strings.

There are a few edge cases. An empty needle returns `from` when from <= s.size() and npos otherwise, matching std::string_view::find. A needle longer than the haystack gives npos. In the tests I want to pin down the first hit and a search resumed at offset 3 that skips it. I also want a mixed-case umlaut match ("Übung" against "üB") at 0 and the too-long needle returning npos.